Reading a JSON string through the cursor overload that takes a table of shared strings scans the same string twice whenever the text is not in the table, or whenever it contains escapes or non-Latin-1 bytes. This wastes work on a hot path of the reader. Each string should be scanned once, with the same results as today: shared instances reused when they match, decoded text otherwise, and texts opening with a byte-order mark still left to the document reader.

Today the shared overload of `JsonCursor::text` copies the cursor into `at` and calls `string` on the copy. It only compares against the shared table when the span has no escapes and is not wide. On a match it commits the copy back. In every other case it calls the plain `text(out)`, which runs `string` on `*this` again. Every miss and every escaped or wide text therefore scans the string twice. The plain overload holds the byte-order-mark rule, which returns false for a wide span starting with EF BB BF, and the decode-or-Latin-1 choice.

I'll reverse the dependency. The shared overload does the work, calling `string` directly on `*this`. The escaped-or-wide branch comes first, with the BOM check moved inside it. That is equivalent, because the check already required `span.wide`. The plain overload becomes a call with a null table and a count of zero, so the loop does nothing. A miss builds the QString from the Latin-1 view it already has, instead of going through `fromLatin1`. The cursor position after a BOM rejection probably matches the old path, since the old fallback also ran `string` on `*this` before returning false. I'll still check that callers agree. Tests should cover a shared hit returning the table's instance, a miss, an escaped text, wide UTF-8, and a BOM-led text rejected in both overloads.